Every allocation-failure test in the SDK's suites carries its own copy of the same sweep: fail the k-th allocation, run the call, check that the result is "not enough memory" and that nothing leaked, and repeat until the call succeeds. The copies have drifted. Some check how many allocations there were, most don't, and one has a cap and literal return codes. In this file, the enhance-for-template sweep also doesn't say which variant failed. I want one shared sweep with identical checks everywhere, and every test should state how many allocations it expects at minimum.

Today both sweeps in this file work the same way. They record testing::liveAllocations() once and then run an open-ended loop. Each pass arms testing::failAllocationAt(k), runs the call and disarms. It asserts the live count is back to the baseline, breaks on kSuccess and otherwise asserts kNotEnoughMemory. The EachPipeline test then requires k > 3. That means at least three allocations were failed before the call got through. The EnhanceForTemplate test loops over edge false/true against one baseline and has no lower bound at all. If enhanceForTemplate stopped allocating, it would pass without testing anything. A failure there also doesn't say whether the edge-guided or the intensity variant broke.

The same loop shows up in the grey morphology, background normalisation, finger mask, quality grading and template tests. I'll pull it into one helper, fixtures::expectEveryAllocationFailureGives, in vein_sdk/fixtures/allocation_sweep.h. It takes the expected code and a lambda that runs the call, plus an optional check to run after each injected failure. It returns how many allocations it swept. That return value lets each test pin a floor. It also lets capture say its allocation count is exactly 1. The template test's old cap of 200 suggests the helper should probably stop itself too, rather than loop forever on a call that never succeeds.

The open-ended loop could have been kept with a shared baseline variable, but that would not remove the drift. A gtest matcher or a fixture class is another option. Both fit the lambdas poorly, because the quality test needs to check grade == 0 after each failure and capture needs to check the scanner call log.

In this file, EachPipeline becomes EXPECT_GE(allocations, 3), which matches the old k > 3. EnhanceForTemplate gets a SCOPED_TRACE naming the variant and a floor of 1 for each variant. Each lambda must start from clean state on every attempt. So hw and hh stay local to the lambda, and in the other files anything mutated, such as the edge buffer or grade, is reset inside it. The vein_alloc.h include stays here. The tests should pin down three things: leak-free unwinding at every allocation point, the exact failure code, and a non-trivial allocation count.